Turning an ORA-06550 compile error into the line, column and text that USER_ERRORS keeps is only possible inside the program-creation source file. Other PL/SQL code needs the same conversion, so it should be usable from outside that file instead of being re-implemented.

Right now program_error sits in the anonymous namespace next to read_header. It scans "line %d, column %d:" out of the OracleError message into a sql::ProgramError and fills the text from either the message remainder or sql::full_message(error.code, error.message). Because of its internal linkage, nothing outside this file can call it, even though other code probably needs USER_ERRORS-style entries built from the same error. Copying the parsing elsewhere would let the two versions drift apart.

I'll close the anonymous namespace right after read_header so program_error gets external linkage, while read_header stays file-local. The comment describing the ORA-06550 format moves to a declaration in the header beside create_program. That header then has to include "ociemu/sql/programs.h" so it can see sql::ProgramError. The behaviour stays exactly the same, so a test should check that a message like "line 3, column 5:\nPLS-..." still produces line 3 and column 5 when called from outside this file.